When a reader jumps to a row far from what it last read again, the collection still reads a first batch of rows. A reader hopping from hit to hit only needs that one row, so the extra rows are wasted work. A jump should read just its own row, while a reader that keeps going on in order still reads growing batches.

Today AgainFrom decides the row count from two conditions. The index is "on" when it falls between againFrom_ and againEnd_ plus a slack of categoryLevels + 1. It is "back" when it lies within that slack before againFrom_. If either holds, rows becomes min(againRows_ * 2, kLargestBatch). Otherwise the call counts as a jump and reads kFirstBatch. For someone going from hit to hit, every read is a jump, so each one reads a whole first batch where a single row would do. I make a jump read one row. The header comment on AgainFrom then has to say that a jump reads one row rather than that it starts small.

That creates an edge case. After a jump, againRows_ is probably 1, so doubling it for the next in-order read would restart growth at 2. I clamp the continuing size with max against kFirstBatch, so going on from a jump reads at least a first batch, as growing does, and never more than kLargestBatch. The backwards start still comes from rows, so for a back read the window is index + 1 - rows, floored at 0. A test should pin down three things: a jump reads exactly one row; the next forward or backward read near it reads kFirstBatch; and repeated in-order reads keep doubling up to kLargestBatch.